Animated GIFs whose caption only appears after the first frame cannot be found by their words. The library reads just the first frame, and when that frame is blank the GIF gets no words and can only be found by its name. Many reaction GIFs open on a plain frame and bring the caption in partway through, so a search for the caption misses them. When the first frame holds no words, the library should also read some later frames and index what it finds there. Stills and single-frame GIFs should behave exactly as they do now.

Today the library decodes a picture, drops the file bytes right away, scales the first image down to the read side if it is too large, and hands that one image to the reader. For a GIF that means only the first frame is ever read. If the caption arrives on a later frame, the stored words are empty or stray single characters, and the GIF is reachable only by its file name.

I will keep the bytes when the decoded format is a GIF. The first frame is still read as before. If that answer holds no words, meaning no two ideographs in a row, I go on to a second frame and the last frame, as the animation shows them, and stop as soon as the words gathered hold a word. I choose the second frame and the last frame, not every frame, so that the extra OCR cost stays at two reads at most: a caption that is fading in usually shows by the second frame, and one that lands late shows on the last. A failed read of a later frame makes the whole result fail, the same as a failed first read. Texts from later frames are appended only while the total stays within what one answer may hold.

There are several edge cases. A still image and a single-frame GIF must give no later frames. A two-frame GIF gives only its second frame, since that frame is also the last and must not be read twice. A five-frame GIF gives the second and the fifth, never one past the end. A GIF cut off inside its third frame gives the second frame alone, because that is the last frame that can be decoded.

The first part of the test pins these cases down with solid-coloured frames, comparing the pixel colours that come back. The second part writes three GIFs whose caption sits on the last frame, on the middle frame, and on the first frame of a two-frame GIF. It runs the library over them and checks that each caption finds exactly its own file.